Page-number elements in the body, headers and footers get their real numbers only when the page is drawn. Until then, anything that reads or saves the text gets the widest placeholder text the lines were composed with. Page numbers and page totals should hold correct values as soon as pagination finishes, with no drawing needed.

Today the layout composes lines with a placeholder wide enough for any number. Paginate lays out the body pages, but nothing writes the actual page number into those elements until a draw does. WritePlainText therefore returns stale text. I will add a refresh pass that ComposeAll, ComposePart, Repaginate and Update run after pagination. In Update it runs only when something was composed or repaginated. The pass walks the body's lines alongside each page's line count, so every line knows its page. A header or footer shows one fixed page outside drawing: the left (even) ones the second page, every other part the first.

To keep the walk cheap, I only visit parts whose lines just composed a page-number element, or that held one at the last refresh. Reading the page count must not start another refresh, so a reentry guard is needed. The test should grow the body across one, two and three pages without drawing. It should check an upper-case Roman total, the numbers typed at the ends of later rows, and the footer's "Page 1 of N".